When the site reads a change batch, it parses every inserted row into a full statement object and keeps it in memory until the batch is applied. Deleted rows need that parsed form, but inserted rows are only written out, so holding them parsed costs memory and time for nothing on large batches. Inserted rows should be kept as the Windows-1252 text the site will write. Each one must still be checked on reading to be exactly one readable statement. A line with no statement, or with extra text after its statement, must fail the batch with the usual "not readable" error.

Today `BatchReader::string`, inside a lines array, picks `change.deletes` or `change.inserts` by the first letter of `lines_`. It runs `parse_statement(text::utf8_to_cp1252(v))`, wraps any `DumpError` as a `BatchFormatError` naming the table code, and numbers the row by the vector's size. `end_entry` then walks both vectors, probably to check the rows' codes against the entry. Deletes have to stay like this, because they are matched by value. Inserts are the part I want to stop materializing.

I'll move the line handling into its own `line` member. A delete is handled as before. An insert is appended as cp1252 to `change.insert_lines` with a trailing "\r\n". Then `parse_text_views` runs over just that new slice, counting statements and recording each view's code in `insert_codes_`. If the count is not one, I throw a `DumpError` ("no statement" or "more than one statement"), and the existing catch turns it into the table-specific `BatchFormatError`. I could keep a vector of views or of parsed `Statement`s instead, but that brings back the per-row objects. The codes set lets `end_entry` keep its per-entry code check without re-parsing the text, though that part still needs updating to read `insert_codes_` and not `change.inserts`.

State has to reset in two places. A new entry object clears `insert_codes_`. A (possibly repeated) "inserts" array clears both `insert_lines` and `insert_codes_`, the same way it used to clear the inserts vector, so a second key replaces the first rather than adding to it. Appending "\r\n" per line keeps each row bounded, so a trailing fragment like "x" after the closing ");" shows up as a second or broken statement and is not silently glued to the next row. Anything else that read `change.inserts` needs to move to `for_each_insert` and `statement_of`, including the apply path.

In the tests, a small `inserted` helper built on `for_each_insert` and `statement_of` turns a change back into value rows. The Windows-1252 round trip then still compares the second insert's values with `parse_statement` of the original line. The unknown-fields test keeps its single-insert check. A new bad case, an insert line with "x" after a complete statement, pins down that the whole line must be exactly one statement.